Today a run always writes its report, its results files and its lock into the folder it analyses. The input folder can't be kept untouched, and several results sets can't come from one data folder. Users want to ask a run to put QDLoutput.txt, QDLresults.json, QDLestimates.tsv and QDLresults.svg in another folder (for example with `run <folder> --out <dir>`), created if it is missing. The analysed folder should only be read and stay exactly as it was. Results an earlier run left in the other folder should be replaced as usual.

RunSetup carries a `directory`, and run_quorandelith uses it for everything. It reads QDLparameters.txt and the data from it, takes the folder lock there, marks earlier results stale there, and writes the report and the results files beside them. To read from one place and write to another, the setup has to carry a second folder. I am adding an `out_directory` string to RunSetup that defaults to empty. Empty means `directory`, so existing callers and tests keep today's behaviour without any change.

The lock belongs with the output, not the input. Two runs writing the same out folder must exclude each other. Runs reading one data folder into different out folders may proceed together. Marking results stale, removing results in a folder without parameters, and writing the results all go to the out folder. The header comment for run_quorandelith now says the lock is held on "the folder that receives the report". The rest of that contract stays the same, including the exit statuses. The code that parses the command arguments has to fill the new field from --out and create the folder when it is missing. I still need to check whether the lock code or the report opener creates directories, or whether the caller must.

The test should write parameters, data and a stale QDLresults.json into the input folder and take a listing of its files. It then runs with --out pointing to a nested path that does not exist yet. It should check that the run exits 0, that the input folder's listing is unchanged (the stale JSON still there, no report, no lock), and that the out folder now holds the report and the rewritten results. A second run into the same out folder should replace what the first one left.